Each Modbus request to the gateway currently opens a new TCP connection, so a GETVALS that reads many registers, a live check or a raw telegram makes the gateway open and close a connection for every frame. That load is wasted and slow. One command should use one connection for all its requests, and answers must stay correct when the gateway drops that connection or misbehaves.

Today each exchange connects, sends one frame, reads the 7-byte MBAP header and then the announced length within mbus_server_modbus_gateway_receive_timeout seconds, and closes. Silence is retried up to mbus_server_modbus_gateway_send_retries times, and a wrong answer is never retried. I want the connection to live for the whole command, owned by the thread that runs it. The first request opens it, and it is closed when the command ends. Keeping a connection open for longer, across commands, would mean handling shared state and idle drops, which one command at a time avoids.

Reusing a connection has risks. A late answer could arrive just as the next request goes out, so any failed exchange must close the connection. Bytes that arrive behind an answer also mean the stream is no longer trusted, so the connection is dropped. If the gateway closed the kept connection before answering, I resend once on a fresh connection, and this does not count as a retry. The doc comment has to describe all of this. Tests should use the bad peer's trailing mode, and they should count connections per command.